The third parameter of ThrottlePolicy::lockout is itself named lockout. That is the same name as the function, so the header comment and the body read confusingly. Rename it to something that says what it does, turning the peer away for a duration, without changing behaviour, so readers of the policy API aren't misled.

Today ThrottlePolicy::lockout takes maxFailures, window and a duration that is also called lockout. Inside the body it uses that parameter to set both firstWait and maxWait. The header comment says the peer is turned away "for lockout", which reads as if it refers to the function. The parameter shadows the function name inside its own body. Nothing breaks, but it is unclear, and a later edit that tries to call or refer to the function from inside could trip over it. I'll rename it to turnAwayFor, which matches the wording the comment already uses.

The declaration in the header gets the same name and an updated comment, wrapped across lines. The body is unchanged apart from the name. failuresPerWait stays clamped with std::max(1, maxFailures), forgetAfter still equals window, and everyoneWaitsWhenFull is still true. Callers pass arguments by position, so they probably need no edits. No new test is needed. Existing lockout tests should still pass, checking that firstWait and maxWait both equal the given duration.